A text join with `and` should produce the right text for any number of parts and any mix of value kinds. Today that is not guaranteed for long joins, or for joins that mix wide negative integers, decimals and booleans. Scripts rely on this to build output.

The existing FormsInOrder cases only cover short joins: text with a number, text with a list in bracket form, and a name holding "and". Nothing checks a join whose parts are many, or whose parts each take a different formatting path. The join code probably keeps a small, fixed number of parts on the stack and needs a separate path once a join has more parts than that. That path is easy to get wrong silently, by dropping, reordering or overwriting parts. I will make sure it handles any count, not just raise the fixed limit, because a larger limit only moves the edge.

The tests should pin down two things. The first is a join of a very wide negative integer, a comma, a decimal and a boolean. It should give "-9223372036854775807,0.5True" exactly, so the sign, the full digits, the decimal form and the boolean word are all checked together. The second is a ten-part join of the same name with a "-" in the middle. It should give "1212121212-12121212", which shows that order and content survive past the stack limit. Any other join tests should still pass.